When a JSON number such as 1.0 or 1e2 is refused while decoding, the error quotes it in its shortest re-encoded form ("1", "100"), not as it was written in the input. That makes it hard to find in the document. Refusals should quote the number as written. Reading and writing the number should otherwise stay the same.

Right now decodeNumber parses the literal with from_chars. If heldAsWritten holds, it returns a plain Value(d) and the original text is gone. typeError later calls encode(got), so "1e2" is reported as 100. I want the double to keep its source text only when the writers would spell it differently. Keeping every literal would cost an allocation per number. So I check cheaply first: the literal has an e or E, or it ends in '0'. Only then do I compare encode(Value(d)) with the literal. For a case like "0.5", which fails both checks, nothing extra is stored.

Storing the text needs a WrittenDouble payload on Value, built through Access::writtenDouble. That brings a written_ flag that the move constructor, destructor, copy and assignment all have to respect. number() probably has to read through w_. typeError then prefers Access::writtenText. The tests should pin down that "1.0", "1E2", "2.50", "-12.340" and "1e21" are quoted verbatim. This must hold for parsed values, Cursor values, copies, moves and assignments. The tests should also check that encoding still gives the shortest form.